The parser rejects several constructs that appear in real Windows headers. It refuses a calling convention placed before the "*" inside a parenthesised declarator, such as "int (__stdcall *p)(void);". It refuses anonymous struct or union members, as in "struct S { struct { int a; }; };". It refuses casts whose type name uses more than one type keyword, such as "(unsigned long)2". These inputs should parse. The syntax-error tests must still check that messages name the unexpected and expected tokens, using inputs that remain invalid.

The syntax-error test table uses three of these constructs as its examples of bad input. "int (__stdcall *p)(void);" is expected to fail at column 7 with an unexpected STDCALL. The anonymous inner struct is expected to fail at column 30 on ';'. "(unsigned long)2" is expected to fail at column 20 on LONG, with the table's comment saying a type name holds one type keyword. The grammar work elsewhere makes all three valid. A convention before the "*" becomes the pointed-to function's, anonymous members get a nameless declarator, and type names accept the usual keyword combinations. Once that lands, these table rows would fail, so I need replacement inputs that still trip the same message paths.

For conventions I want two cases. The first is a convention alone in parentheses with no star and no name, "int (__stdcall)(void);", which should still fail at column 16 on ')'. The second is a star followed by two conventions and then ')', which should fail at column 26 on ')'. Its expected list now reads "IDENTIFIER or '(' before a calling convention or '('". That matters: the message text must keep naming expected tokens, including the name the grammar gives the parenthesis that opens a convention group. The comment above them should say the convention stands before the "*".

For the cast, a type name that is followed by a stray operand inside the parentheses, "(unsigned long 2)", keeps the "expecting ')'" message. It now fails at column 25 with an unexpected CONSTANT, and the comment changes to say a type name holds its type once. I drop the anonymous-struct row rather than replace it, since "struct S { };" already covers a brace error. Other tests for the accepted forms, such as declaration nodes and printing anonymous members, probably need a look alongside this one.